Identifiers generated from file stems and export names do not always compile. A stem that starts with a digit, or is empty, gives a name starting with a digit or an empty name. Include guards built from file names like "my mod.h" come out as "MY MOD_H". Macro names taken from a limits file are used without checking that they are identifiers. Generated C and C++ has to build for any input name.

Today c_identifier only walks the text and swaps each character that cannot stand in an identifier for one "_". It leaves a leading digit and returns an empty string for empty input. The only fix for the leading digit is a separate identifier helper in the naming code. That code also carries its own C++20 keyword list next to our not_a_keyword, so there are two rules for the same thing. Nothing builds an include guard from a file name, and nothing tells a caller whether some text is a usable macro name.

I'll rename the current loop identifier_tail and make c_identifier call it, then put "_" in front when the result is empty or starts with a digit. That gives "3gpp__s1ap" → "_3gpp__s1ap" and "" → "_". The tail form is still needed for the renderer namespace. It always sits after a prefix such as g_ or CODEC_NUM_, and adding "_" there would change names like g_3gpp_s1apDescriptors for no reason. So template_context and export_model should switch to identifier_tail.

guard_macro will run c_identifier and then upper-case the ASCII letters. spec_context will pass the result as fguard, and the header templates probably need to use it, which I still need to check. is_c_identifier will reject empty text, a leading digit, any character that fails is_ident_char, and anything not_a_keyword would change. Tests should pin the new stems ("a+b", "-1", ""), identifier_tail keeping the digit, and the guards "MY_MOD_H" and "_3GPP__S1AP_SPEC_H". They should also cover rejected macro names with blanks, "-", a keyword, a newline and non-ASCII bytes.